When the launcher cannot start Java because the execve in its child fails, it reports this only if the child shares memory with the launcher. Under qemu-user, where vfork runs as a fork, the failure goes unreported. The launcher should report a failed start the same way on every platform.

Today the launcher vforks, and the child records a failed execve in memory it shares with the parent. The launcher reads that record after the child returns. When vfork behaves like fork, as it does under qemu-user, the record never reaches the parent, so the launcher cannot report "Failed to execute … Permission denied". That is why the JavaNotExecutable agreement row is skipped under emulation. I plan to have the child also send its failure back through a close-on-exec pipe created with pipe2, so the parent learns of it whether or not memory is shared. The shared record stays as the fallback. If pipe2 fails with EMFILE or ENFILE, refusing to launch would be a regression, so the launcher should carry on and start Java as it did before. The fault table should check that outcome for both errors.

One edge case needs care. When the launcher starts with some standard descriptors closed, the pipe's ends can take numbers 0, 1 or 2. Java must still get exactly those descriptors closed, and the report must still arrive. The closed-descriptor tests should therefore gain rows where Java is not executable, covering output closed, input and error closed, and all three closed. The agreement row no longer needs the launcher skip. Only the check's own posix_spawn run still depends on shared memory under qemu-user, so that skip stays and its reason gets reworded.